When Wadrix is run with options but the wrong number of positional arguments, it prints only the bare usage text. The user gets no hint whether an argument is missing or one is too many, or which. With options, the refusal should say what is wrong. It should name the first surplus argument, escaped the way other names are. Otherwise it should say that the output file is missing, or that both the input (or dump) file and the output file are. It should also point to --help. Runs without options should keep the old bare usage text.

Right now ReadArguments reads the positional arguments inline at its end. It sets count_ok (exactly 2 with --to-binary, otherwise 2 or 4), fills input and output, and with four arguments parses FlashSize and ImageSize, refusing them when --flash-size or --image-size is also given. It records nothing else about the count, so RunWadrix can only print kUsage when count_ok is false. I want Arguments to carry the positional count and the first argument too many, so the runner can build a specific line.

I'll move this reading into a helper, TakePositional, next to TakeOption, and add the two new fields there. The first surplus argument depends on mode. With --to-binary, anything past two is extra, so the extra is the third. Without it, two and four are both valid, so a count of 3 flags the third argument, and counts of 5 or more flag the fifth. That is why the index is 2 when to_binary is set or the count is below 4, and 4 otherwise. first_extra is set only when the count is wrong and above 2. With 0 or 1 it stays unset, so the runner reports what is missing instead, and names the input <dump_file> under --to-binary.

The runner needs to keep the bare kUsage for runs without options. For runs with options it prints the count message, then kUsage, then a new kUsageOptions line. Other command-line errors gain that trailing line too, so the test helper Refused changes with them. Tests should cover: "64" after two files, "MiB" after --flash-size, "--at=4" after "--", "x" as the fifth of five, "64" under --to-binary, every missing-file wording, and a name with control characters coming out escaped.